The check that a created charge names the debtor as the PSP writes it rejects names with an apostrophe or hyphen whenever the PSP writes that mark as a blank or leaves it out, such as "MARIA DAVILA" or "ANA SOUZA LIMA". Genuine debtors get flagged as mismatches. These spellings should be accepted, and real name differences should still be caught.

The existing cases in the `CreatedChargeNamesTheDebtorAsThePSPWritesIt` table show the comparison already ignores case and folds diacritics and letters like ł, ø and Æ. It probably treats punctuation inside a name as a literal character, though. So D’Ávila only matches a PSP string that keeps a straight apostrophe, and Souza-Lima only matches one that keeps the hyphen. PSPs commonly turn these into a space or drop them. The curly quote, straight quote, double quote and backtick should all count as the same apostrophe-like mark.

Stripping every space and punctuation mark before comparing would be simplest, but it is too loose. I would rather handle each apostrophe or hyphen as either a word break or nothing, and leave the other words alone. The table has to pin down the negative cases too. An extra word (FILHO), a one-letter spelling change (SOUSA) and a missing half of the hyphenated surname must all stay mismatches, so the matching must not become fuzzy or order-insensitive.